The task settings window lets me pick which daily tasks an account runs. It gives no way to say which zodiac scene to sweep or which misty stage to enter, so the daily round always takes the game's default: the highest scene and the last opened stage. I want an optional number for each, set per account and saved with the other task settings. Left empty, it should keep the default.

The settings header today holds a check box per daily task, the potions spin box beside the potions' box, and the bag and feed line edits. Each edit is saved through SaveChange into the account file via SetTasks, SetPotions and SetChoices. TaskChoices carries bag and feed lists but no scene or stage, so I add zodiacScene and mistyStage to it. The account file stores each as a ZodiacScene or MistyStage attribute, and 0 means the default. In the window I add two QLineEdit pointers, ZodiacScene and MistyStage, and put each beside its task's box in the grid. I use a line edit and not a spin box because empty has to mean the default, and a spin box has no natural empty state. A QIntValidator limits the input to 1 to 999. Each edit is enabled only while its box is checked, and it saves on editingFinished. The header's opening comment also needs updating.

On reading, text that is not exactly a number from 1 to 999 comes back as 0. That includes "0", "-2", "1000", "3x", "" and " 4". Writing 0 removes the attribute. In Save, the validator can leave half-typed text, so I clamp toInt at 0. The tests should pin all of this down: the stored attribute values, the bad strings, and the removal of the attribute on the default. Whatever runs the round still needs a look to make sure it actually uses the two values.